A power or number typed into a box is read differently depending on where it is typed. The designer's K and V boxes and the doublet power box each apply their own version of the cleaning rule. The same text, such as "5abc", " -1.5 " or "1e5x", should give the same number, or the same refusal, everywhere. Users need one predictable reading.

Today CleanNumberText works like this. It first refuses text that IsNumberBeyondRange flags, undoing the edit. Otherwise it keeps only the characters IsNumberChar accepts and sets the box to that if it is numeric, and undoes it if not. Text that IsNumeric already accepts still goes through the stripping, so what ends up in the box may not be what the user typed. The rule also lives only in this UI file. Other places that read a power, such as the doublet box, which now takes its text through ReadDoubletText, cannot reuse it, so they may drift.

I'm moving the rule into the number-parsing layer as NumberBoxText, which returns the text to keep or nullopt, and IsNumberCharacter. This box function then just undoes on nullopt or sets the returned text. Text that IsNumeric accepts is kept as typed. Out-of-range text is refused before any stripping. Only after that are the number characters kept, and then only if the result is numeric. IsNumberChar now delegates to the shared check. It must reject code units of 0x80 and above before narrowing to char, or a wide character could truncate into a digit or '.'. A test should type the same texts into every place a power is entered and compare what each takes, including the refused ones.